Resolving references by quid loads each target element just to compare its kind with the kind the reference expects. On large models with many pending references, this adds a lookup into the element storage for every reference. The check should use data the quid index already provides, with no element access. Resolution results and identifier lookups must stay exactly the same.

Today byQuid_ maps each quid to a Handle, and indexQuids adds entries with try_emplace, so the first element made with a quid wins. In resolve, when a pending reference has a wanted kind other than Kind::kNone, I call get(target)->kind to reject a match of the wrong kind. That reads the element once per reference, even though the kind is already known when the quid is indexed. I plan to store the kind next to the handle in the index value. The check then reads found->kind directly. The other option I considered was caching kinds in a separate vector parallel to elements_, but that is a second structure to keep in sync. Here the kind sits in the same entry that find already returns. The kind is recorded at indexing time, so this is only correct if an element's kind never changes after indexQuids has seen it. I still need to confirm that.

FindByIdentifier has to return found->element now instead of dereferencing a Handle. Nothing else outside resolve should use byQuid_, but I need to grep for other readers. The declaration needs a small struct with a comment. For tests, I want to cover four cases: a reference whose wanted kind matches and resolves, one whose kind differs and comes back empty, one with Kind::kNone that accepts any kind, and a duplicate quid where the first element's handle and kind are the ones used.